Right now the `sheet` command only prints a warning and exits with status 0 when something it needs is missing. Scripts therefore get an incomplete sheet with no sign of trouble. By default it should fail. Users who accept a partial sheet should be able to pass `--allow-missing` to keep the warn-and-continue behaviour.

The `sheet` test in TestCatalogLanguage builds a catalog from `BirdList(2)` in English. It then runs `sheet . --level 1 -o sheet.pdf` in the locale under test and checks three things: stdout matches `out`, stderr contains the localized `warning`, and the status is 0. That expectation treats the missing-data case as harmless. Once `sheet` treats missing data as an error by default, this run will no longer exit with 0, and probably the expected stdout will differ too. The test's real purpose is to check that the warning is localized, not to check the failure policy. So I keep the test on the lenient path by passing `--allow-missing` and leave its assertions as they are. Rewriting it to expect a failure would mix two concerns.

The command side still needs a look. `--allow-missing` must be accepted alongside `--level` and `-o`, regardless of argument order. It must still emit the same localized warning. The strict default should give a nonzero status, and a separate test should pin that down. Other tests that call `sheet` on incomplete catalogs probably also need the flag or new expectations.